The edit-distance benchmarks look up entries by their exported symbol names ("fncomged", and elsewhere "fncomlev") and cast them to hand-written pointer types. A wrong cast compiles without complaint and only fails at run time. I want these benchmarks to get COMPGED and COMPLEV through the catalogue's typed entries, so the signature is checked when the code is built.

There is also no benchmark for the case COMPLEV's call-site caches are meant to help: a column compared against one fixed pattern. I want to measure that case both on a site that keeps the caches and on a plain block.

Right now this file declares `Fn` as a raw `int32_t (*)(FncArgList *, double *)`. `ged_sweep` gets its entry with `host().fn<Fn>("fncomged")` and then checks for null, skipping with "entry not in this build". The other suites are moving to `zeq::typed::entry<...>` with aliases like `NumberEntry` from charfn/entry_types.h. Staying on the string-and-cast lookup here would leave the only untyped lookup for these functions. So I'll alias `Fn` to `zeq::typed::NumberEntry` and use `entry<COMPGED>`. I'm keeping the null check in `ged_sweep`, because the typed lookup can probably still come back empty when a build lacks the entry. Any other `Fn` users in the file have the same signature, so they should keep compiling, but I need to check that the remaining `host().fn` calls don't still assume the old alias.

The new benchmark is about COMPLEV's call-site cache. The tests now expect that a block with `resultKind` 0x48 gives the same answers as a fresh block while one argument stays fixed, and keeps a record when the cutoff is above 4. To measure what that is worth, `BM_ComplevFixedPattern` pairs a fixed 12-byte pattern, "Jonathan Smy", with each entry of `names()` in turn, wrapping at the end. There is no cutoff. range(0) picks the mode: 1 sets `resultKind` to 0x48 on the `PairSite` so the pattern table can be prepared once, and 0 leaves a plain block that prepares it on every call. Each mode gets a label so the report reads clearly.

The loop sums results into `sum` and passes it to `DoNotOptimize`, and reports items processed. On any return code other than `FNC_RC_OK` it marks the run with `SkipWithError`. I'm reusing `site.point` instead of building blocks by hand, so both modes pay the same setup cost and the only difference is the cache. Correctness of the cached path belongs to the new gtest, `ComplevSiteCache.FixedArgumentGivesTheSameAnswers`, not to this benchmark.